When the settings file contains lines the game cannot read, those lines are skipped silently today, so a player who mistypes their settings gets no hint about why a value did not take effect. The game should log one warning that names the file and the first bad line, and it should still read every other line. A missing file should stay a single error, as it is now.

Today the loader falls back to defaults with one ERROR when the file is missing. Inside a file it reads section names and keys in any case, accepts "Height: 600" as well as "key = value", and drops anything it cannot parse without a word. The test pins that silence down by expecting no ERROR or [WARN] at all. I want the first malformed line to produce a warning naming the file and its 1-based line number, ending with "settings.ini', from line 4 on; the rest is read". I'm choosing one warning per file rather than one per bad line because a settings file that is random bytes, or many megabytes of them, would otherwise flood the log. The end-to-end run that breaks each kind of asset also expects every broken file to be named in one line while the game carries on, except a broken shader, which ends the game with status 1. So I record only the first bad line number and keep parsing.

In the test I'll move the non-INI line from line 1 to line 4, so the line number actually has to be counted. The unclosed "[camera" header on the next line is also malformed and must not raise a second warning, so the total must be exactly 1. A non-numeric width still falls back to the default, "Height: 600" still reads as 600, the fov under "[CAMERA]" is 60, and "useaces = no" turns ACES off. The test name changes to say malformed lines are skipped with one warning.